The benchmark spells out the same Waypoint and Measurement inserts twice: once in the plain one-transaction insert we compare saves against, and once in the ten-year history fixture. The two copies have drifted. The history fixture names only some columns and leaves the rest to table defaults, so its 200,000 stored readings do not look like rows a plain program (or a save) writes: no device name, no altitude, no explicit flags. Both paths should write identical rows from a single definition, so timings over the history reflect realistic data and the copies cannot drift again.

Today `rawInsert` opens a `BEGIN IMMEDIATE` transaction, inserts one `Set` row with a NULL name, zero alarms and not uploaded, then prepares two statements. The Waypoint statement binds id, latitude, longitude, altitude 500, set id and set position, and writes NULL, 0 or NULL literals for the rest. The Measurement statement binds nine values and fixes variation at 0, accumulation at NULL, deviceName at 'VN2450', and alarmEvent and uploaded at 0. The history builder has its own `Set` insert without a name column, and for each of the 3650 days it prepares shorter Waypoint and Measurement inserts that list only the ids, coordinates, reading values, type, serial and set links. Every column left out falls back to whatever the schema defaults to.

That gap is the problem. The history is what the read-side queries run against, such as the per-set and per-track statistics and alarm counts that are being reworked elsewhere. Yet its rows differ from what the peer insert writes, and probably from what the app writes: no altitude, no device name, and defaults instead of explicit zeros for the flags, `track_pos` and `variation`. Two hand-maintained copies of a dozen bind calls are also exactly how this drift happened.

I'll put the two point inserts into one small RAII class. Its constructor prepares both statements using the full column lists from `rawInsert`, its destructor finalizes them, and its `write(point, row, setRow)` binds, steps and resets both. Altitude becomes the literal 500 in the SQL, so the Waypoint statement has five parameters. Beside it goes an `insertSet(db, row, date, alarms, uploaded)` helper that always writes the name as NULL. `rawInsert` calls it with zeros and false. The history loop calls it with `1 + d % 5` alarms and uploaded when `d % 7 == 0`, the same values it computes now. I considered keeping one `Set` statement prepared across the 3650-day loop. Preparing per call is simpler, and that loop runs once while the fixture is built, so the cost is small.

Each day keeps its own `BEGIN`/`COMMIT`. The writer sits in an inner scope so that both statements are finalized before `COMMIT`, matching the current order of finalize then commit. The old loop copied each day's points into a temporary vector first. Now the index `i` advances while `points[i].date < day0 + 86400.0 * (d + 1)`, which keeps the strict bound. `row` still runs across all days, so ids and `set_pos` stay unique, and each day's points still link to set `d + 1`. Days with no points still get an empty transaction, as they do today. Error codes stay ignored throughout, as they already are in this file.

Nothing outside this file should need to change. Because the history rows now carry more explicit values, a previously generated history file may no longer match what the builder produces. How that cached file is reused still needs a look; it probably has to be regenerated.

A check should pin down that a row written by `rawInsert` and a row from the history agree on every column except the ones bound per point: same device name, altitude, flags and `track_id`. The history should still hold 200,000 waypoints and 200,000 measurements, and each measurement's `waypoint_id` should equal its own id. Every point should land in the set whose day contains its date, and the `Set` rows should carry the expected alarms and uploaded values.